In the annuity loan chart, a term with a fractional part (for example 20,91 years) pays the remainder in one extra year. That final bar is drawn at the very end of the x axis, on top of the axis arrow, rather than in front of it like the other years. A term of whole years also gets an empty bar slot after the last payment. Every paid year, including the remainder year, should get its own bar standing clear of the arrow, and unpaid years should get none.

Right now drawInterestRepayment takes n from loanYears() and sets the x scale from -1 to n + 1. It finds the largest payment over the first n entries only, and draws bars for i = 1 … n + 1. When the term has a fraction, the remainder sits in slot n, so its bar lands at x = n + 1, which is x_max, exactly where the arrow is. That year's amount is also left out of the y scaling. When the term is whole, slot n is zero, and a zero-height bar is still drawn there; the existing unit test even expects four red and four blue rectangles for a three-year loan.

I'll compute `last`: n + 1 if LoanRepayment[n] + LoanInterest[n] is non-zero, otherwise n. I'll use it consistently for the largest-payment loop, for SetScale(-1, last + 1, …), for the x tick step, for the YearsCaption position and for the bar loop. Keeping the axis one year past the last bar is simpler than shrinking bars or moving the arrow, and it matches how whole-year terms already look. For the fifty-slot cut, 49 whole years plus the rest in the last slot gives x_max 51 instead of 50, with 50 bars still. The stacked-bars test drops to three bars.

The form test should enter a loan whose term comes out fractional, resize the chart to force a fresh paint, and count distinct red bar positions with positive height (21). It should also check that the rightmost bar edge stays left of XToPixel(x_max) minus the arrow's width.